The writing dialogs' helper that reads a control's text, capped at a given number of bytes, takes its cap as a signed 16-bit value. Callers whose limits are byte counts have to narrow them to call it, and a cap past the 16-bit range cannot be passed as given. Labels and fields also treat a negative cap differently. The cap should be an ordinary unsigned byte count, so that every caller gets a sensible result. A large cap should still give correct text without wrapping.

Today `ControlText(int32_t index, int16_t max)` handles two kinds of control. For a `StaticTextControlPane` it casts `max` to `size_t` and cuts the label with `bulletin::CutOnCharacter`, so a negative cap turns into a huge one. For a `TextEditControlPane` it returns empty when `max < 0`, otherwise sizes a buffer of `max + 1` and calls `GetText(buffer, max)`. Having two answers for the same bad input comes from the signed parameter. I'll make the parameter `size_t`, in the declaration too, which needs `<cstddef>`. The label path then passes it straight through. The field path can't do that, because `GetText` takes an `int16_t`. I'll clamp with `std::min<size_t>(max, INT16_MAX)` before narrowing, which needs `<algorithm>` and `<cstdint>`. Clamping beats rejecting large caps, since a field probably never holds that much anyway. The existing guard that treats a negative `n` as zero stays.

Every caller still needs a look. Most probably pass small constants that convert implicitly, but anything that once passed a negative value would now ask for everything. On the edge cases, a cap of zero gives a one-byte buffer and an empty string. A test should check three things: a label cut at the cap never splits a double-byte character, a field read with a cap above `INT16_MAX` returns the whole text, and a zero cap gives empty text for both kinds of control. I'll also join the wrapped condition in `OnReply` onto one line, to match the delete-reply handler now shared in the reading dialog.